The code that copies a selected face onto the clipboard is written out twice. It appears in CCentigrade::Copy and again in the mirror-diagonal operation's CopySelectedFacesToClipboard. Each copy appends the face, pulls in its vertices, shares vertices between faces and renumbers the corners. Both places should give the same clipboard result from one definition, so that a later fix to one cannot miss the other.

In CCentigrade::Copy, each selected face that is not removed and has valid corners is copied. For each corner index, the copied vector records whether that vertex already sits in m_clipboard. If it does not, the vertex is appended and its new position is stored. The corner is then rewritten to the clipboard index, and the face is pushed onto the clipboard. The mirror-diagonal code runs the same loop word for word against its own clipboard reference, after its own IsVertexIndex validity check. I'll move the loop into a free function, CopyFaceWithVertices(clipboard, model, face, copied). It will be defined in this file and made visible through operations/Clipboard.h, which the mirror file now includes. That header probably needs the declaration added.

Each caller keeps its own filtering, because the two checks differ. The caller also keeps ownership of copied, so vertex sharing still spans all faces of one model. The function assumes every corner index is in range, and both callers already guarantee that. A test should copy two faces that share a vertex and confirm the vertex appears once, with remapped indices. The output from Copy and from the mirror path should also match as before.